Each time the publish targets are offered again, the buttons force the preferred target back on, so the user's choice is lost. The buttons also say nothing about where each target publishes. The user's choice should survive re-offers while its target stays available, and each button should show its destination.

Today Offer enables each target button by targets.IsAvailable and then always checks targets.Preferred(). That is fine at first start. But the installs can now be searched again, probably through the new installs menu or a --prefix given at launch, so Offer may run more than once during a session. Each of those calls would throw away the user's pick. I want to keep the current Checked() target when there is one and its button is still enabled. I fall back to the preferred target only when nothing is checked or the checked button has just become disabled. Checking the button state after the enabling loop covers both cases without needing separate bookkeeping.

Each button's tooltip should come from targets.Description(target). That text likely contains paths, which are raw file-system bytes in a std::string, so I decode it with QFile::decodeName rather than treating it as UTF-8. Tests should pin down three things: a second Offer keeps a still-available choice; it moves the check to Preferred when the choice becomes unavailable; and the tooltips carry the descriptions.